When a race includes computer-driven cars, the window never lets the computer take its turn. The game waits forever for input, and the computer's crash, disqualification and finish messages still pop up asking a human to answer. Computer cars should move on their own once given the turn, including when choosing a start, and the player should be able to skip the computer's pause.

At present the window header declares track view, move input and the dialogs, but nothing that drives a computer car. Turn logic in PassTurn adds the move, shows whose turn it is via showTurnOf, and then returns. No hook exists for the window to learn that a turn was handed over. So I'm adding a pure virtual turnGiven to GameWindow, called right after showTurnOf. MainWindow overrides it and forwards to a new ComputerTurns object, which it owns and creates next to the track view. The quiet test window gets an empty override. The first start choice does not come through PassTurn, so showRaceStart also has to call computerTurns_->turnGiven().

MoveInput needs to know whether it is the computer's turn, and it needs a way to skip the pause. I'll pass those as two callbacks rather than a direct dependency, to match the existing parts struct. The header gets a forward declaration and an accessor.

Message boxes go through askCurrentPlayer. For a computer car it answers Yes to Yes/No prompts and Ok to the rest.

Tests should pin down that turnGiven fires once per given turn. They should also check that prompts for a computer-driven current player never reach messageBox.